The dialog base class in the prompt library's public headers leaves most of its public and protected members undocumented. Only a few of its neighbours carry comments. Someone writing a dialog on top of it cannot tell from the header:

- who owns the dialog;
- what a null relevance rule means;
- how big the dialog may grow;
- what ending the dialog commits, or when an Accepted result is refused;
- what the show, hide and close overrides do.

Each member should get a short comment that states its contract, so hosts and subclass authors can rely on the header instead of reading the implementation.

Today the class declares its constructor, sizeHint, done, helpAction, isGeometryMemoryEnabled, setShownObserver, relevanceRule and the three event overrides with no comment. setHelpAction, forgetRememberedGeometries, the ShownObserver alias and isUsable already have one. That makes the header uneven. It also hides the behaviour a subclass most needs to know:

- done() commits the last edit before ending, and the host may close the dialog in answer.
- An Accepted result while the rule does not hold beeps and leaves the dialog open.
- sizeHint bounds the form's size to nine tenths of the available screen.

Before I write each sentence I check it against the implementation, because the comment becomes the contract. I keep each comment to one or two lines in the style the file already uses, and I state ownership in the same words other headers use. The parent is "borrowed" and the dialog dies with it, as Qt children do. "Null" means none, and a null rule always holds. For setShownObserver I note that an empty observer removes the installed one and that the call returns the one it replaces. That matches the block comment above the alias. The protected overrides get one line each:

- closeEvent ends the dialog through reject(), as Cancel does.
- showEvent wires the button boxes, greys out as the rule says, places the dialog (restoring a remembered geometry) and tells the shown observer.
- hideEvent remembers the geometry a person gave the dialog.

This is documentation only, so behaviour and signatures stay as they are. The same pass runs over the other headers of the library: the property set, validation result, idle performers and lifetime watch. That keeps the wording consistent across them. No new test is needed. Still, the existing tests of done() under a failing rule and of geometry memory should agree with what the comments now promise. If a doc-coverage check exists, it should report these members as documented.